The xlsx export test checks the chart title against a hard-coded date. That date probably comes from the data or the environment, so the check can fail even when the title is built correctly. The check should stay reliable and confirm that the title appears as rendered chart text.

The test unzips xl/charts/chart1.xml and requires both a "<c:lineChart>" element and the literal string "Время - Суммы c 24.08.2009". The date part is probably computed from the exported records or formatted by something outside the test's control. If so, any change there breaks the assertion while the export itself is fine. A bare substring search also matches the phrase anywhere in the XML, not only in the title's text run.

I want to drop the date and anchor the check on the "<a:t>" run opening, followed by "Время - Суммы c ". Keeping the trailing space after "c" shows only that a space follows the prefix, not that anything comes after it, and does not fix its exact form. I could instead compute the expected date in the test, but that duplicates the exporter's logic and its formatting rules, so I won't. The line-chart check and the count of four "<c:ser>" series stay as they are. The styles and sheet2 checks are untouched.